SMS and e-mail texts, alert history entries and event lines are dated with the wall time read at the start of a server pass. A pass can wait a long time in poll, so these timestamps can be well out of date. They should carry the time at which they are actually written, and tests need a way to control that clock.

Right now beginPass stores time(nullptr) into wallTime_ together with the monotonic now_. Everything that stamps outgoing text reads wallTime(), which is that pass-start value. That covers gatherFacts for SMS and e-mail, the history "datetime" in notify, and the syslog prefix in writeEventLine. Because the pass can sit in poll for a long time, those dates lag behind. I could call time(nullptr) directly at each of those places. But then tests lose control, since setWallTimeForTest only pins the per-pass value. So I am putting the wall clock behind a std::function member, wallClock_, that defaults to nowSeconds. beginPass reads it, and a new currentWallTime() reads it again when something is written. A test seam swaps the clock.

wallTime() keeps its meaning as the pass's wall time, so whatever else uses it is unchanged. The constructor has to set wallClock_ before beginPass runs; initialising it in the member-initializer list does that. The header needs <functional> and <utility>. A test should install a clock that advances between passes and during a pass. It should then check that SMS and e-mail text, history entries and event lines carry the later reading, not the pass-start time.